Every change to the map's landmark list recomposes and repaints the whole picture straight away. That covers appending, setting a record, every RemoveLandMark overload, RemoveLastLandMark, RemoveAllLandMarks and LoadLandMarks. A host that makes many edits in a row pays for one full composition per edit, when one would do. Nothing stops these calls from being made on a thread other than the control's either. I want a burst of landmark edits to cost a single composition, done when the picture is next shown or read. I also want a clear EORVGeoMapError when the list is touched from the wrong thread.

Right now each mutating landmark entry point ends with an immediate Paint(). AppendLandMark paints after the record goes in. SetLandMarkData and LoadLandMarks paint after their work. RemoveAllLandMarks paints after it resets HighLM. The filtered removals all go through the RunRemoval template. It takes the private data and the control, returns 0 on an empty list, clears HighLM, runs the removal lambda and then calls q.Paint(). So a loop adding a thousand landmarks composes the picture a thousand times. A thread check is also missing on this path, and the control belongs to the QApplication's thread.

The private class now offers CheckThread, which raises EORVGeoMapError unless OnOwnThread holds, and Changed, which runs CheckThread and then Invalidate. Changed only marks the picture. It is composed once, when it is next shown or read, and UpdatePicture covers the readers of AuxBmp. The view, calibration and georeferencing code already switches from Paint to d->Changed() in this way. The landmark file should follow, so that every edit path marks instead of painting.

A Paint that has been made lazy might look like the smaller step. I don't want to take it: Paint is the routine that actually shows the picture, and other code calls it on purpose. Keeping the decision in Changed means one place does the thread check and the marking. So each direct Paint() here becomes d->Changed(). RunRemoval no longer needs the TGeoMap reference, so it takes only the private data and calls d.Changed(). All six callers drop the *this argument.

The thread check belongs early. CheckLandMarkListChangeable runs before every removal and before the list is touched in SetLandMarkData, so I put d->CheckThread() there, ahead of the FInLandMarkAction test. A wrong-thread call then fails before anything is changed. RunRemoval also calls CheckThread at its start. The empty-list early return of 0 therefore does not skip the check, even though that path never reaches Changed. SetLandMarkData returns early for an out-of-range index before it reaches CheckLandMarkListChangeable, and I leave that order alone. AppendLandMark, RemoveAllLandMarks and LoadLandMarks still need a look. Whether they reach CheckLandMarkListChangeable or another check before they mutate decides whether the Changed at their end is their first thread check. If not, they need an explicit one up front.

One behavioural point needs care. Code that read AuxBitmap right after an edit used to see a freshly painted picture. It now depends on UpdatePicture running in the readers, and the private header says the readers do this. Removal handlers called through AllowLandMarkAction run before Changed, so they see the old picture, as they did before. The HighLM reset still comes before the removal.

Tests should pin down that many appends followed by one read of the picture compose it once. They should also confirm that the picture read after a removal or a LoadLandMarks shows the new state. Calling AppendLandMark, SetLandMarkData or a RemoveLandMark overload from a worker thread should raise EORVGeoMapError with the thread message and leave the list as it was. A removal on an empty list from a worker thread should also raise rather than quietly return 0. Editing inside OnLandMarkAction must still give the existing "cannot be changed" error when the call comes from the right thread.